Opening a very large script makes the window freeze with no sign of what is happening. It looks hung until the file is in. While a big file loads, the window should show a busy cursor and a status-bar note naming the file. Both should go away once the file has opened, and also when opening it fails.

At present the workspace reads a file into its new tab synchronously. Nothing in the script editor controller reacts to that, so a multi-megabyte file just blocks the event loop silently. The workspace is getting two signals: largeFileOpening carries the title, and largeFileOpened fires from a scope guard however the opening ends. I connect these to two private slots. showOpening sets a BusyCursor held in a std::optional. It also builds the note "正在打开 %1…" and puts it in the status bar. Then it calls repaint() right away, because the event loop won't run again until loading finishes, and a queued update would only paint after the file is already in.

endOpening resets the optional, which restores the cursor. It clears the status message only if it is still our note, so a message that replaced it meanwhile survives. Emplacing into the optional twice just replaces the BusyCursor, which probably pops and pushes the override cursor cleanly, but that is worth a look. A test should check that the cursor and the note appear for files at or above kLargeFileBytes and are gone afterwards, including after a failed read. It should also check that a later status message is not cleared.